The calibration loop stamps each network time query with its own monotonic readings taken around the call rather than at the request itself. It can also write only whole seconds to the clock. The request's send and answer times should travel with the query's outcome, and the clock should accept a finer-than-second instant, so offsets reflect the actual exchange.

Today CalibrateOnce reads services.readMonotonic before and after queryTime. It hands those two readings, with the server's second, to ClockWriteRule::Decide, then writes the decided second through writeClock as an int64_t of Unix seconds. The monotonic stamps therefore bracket whatever queryTime does beyond the HTTP exchange. The write path also cannot carry sub-second precision, which WriteClockInstant on Linux could set through tv_nsec. I'll have TimeQueryOutcome carry sent and answered stamps filled in by the query itself. I'll drop readMonotonic from CalibrationServices and change writeClock to take a ClockInstant, a nanosecond sys_time.

In this fake machine, the query lambda stamps outcome.sent from its monotonic clock, advances by roundTrip, then stamps outcome.answered. The fake therefore supplies the bracket that CalibrateOnce used to read itself. The outcome initializer gains two empty fields, and writes become a vector of ClockInstant. The service list loses its monotonic reader. The test should still pin down that every write equals the server's second exactly, now as ClockInstant(seconds(kWinterNoonUtc)), and that no waits occur when the server answers.